The city-file tests have become hard to read next to the other data-file tests. The Paris record is checked one field per line. The damaged-file cases are built in scoped blocks that each repeat the same count-plus-record setup. Cutting a long name to its field has its own test, although the insertion test is already a table of such cases. I want these tests to read as compact tables, in the same style as the neighbouring settings and DST tests. Every case and every expectation must stay exactly as strict as it is today.

Today the hand-written-bytes test loads two cities. It then checks the first one's Name, Latitude, Longitude, ZoneIndex and DstName with five separate EXPECT_EQ calls. That works, but it is noisy. I can compare all five at once by tying references to the fields with std::tie against a std::make_tuple of "Paris", 48.8566, 2.3522, 29 and "EUROPE". Tuple equality compares element by element. A string field against a const char* compares by content, and the doubles are still compared exactly, as they are now. I only need to check that ZoneIndex compares cleanly with an int literal. The gain is that a failure prints both whole tuples, so one message shows every field. The Zürich check stays on its own line with its Latin-1/UTF-8 comment, since it tests a different point.

RefusesDamagedFiles fills a vector with push_back. The two record-bearing cases sit in their own blocks: each makes a Bytes, writes an I16 count, appends record(b, 1, 1, 1) and sometimes raw padding. The code suggests a shape: a small lambda that takes a count and a number of whole records and returns the finished Bytes. With that, both cases become plain entries in one brace-initialised vector. I could instead put the count inside the existing record helper. But record is probably used elsewhere in the file with other arguments, so I leave it alone and wrap it. The "last record one byte short" case calls .Raw with 47 zero bytes on the returned temporary. That is fine as long as Raw hands back the object and Case copies it before the full expression ends. I should make sure Raw can be called on a prvalue, as the existing Bytes().Raw({3}) entries already suggest. The needles "holds only 1 whole record" and "city 2 is cut short" stay word for word.

InsertCutsTheNameToItsField inserts "Llanfairpwllgwyngyll" into an empty list and expects "Llanfairpwllgwy". That is the same shape as the {{}, "Lima", {"Lima"}} row in the insertion table. So it becomes one more row with an empty starting list, that insert and that single expected name, commented as a cut to the 15-byte field. The loop already inserts through City(c.Insert) and compares Names(cities), so the truncation is still checked. A failure now also reports "inserting" with the long name, which is a better message than before.

The sibling suites get the same treatment. The settings test replaces its field-by-field ExpectSame with a tie-based Fields helper. The DST test turns its rule helper into one that returns Bytes and builds its cases as a table. The dictionary test moves to the shared TempFolder and WriteText. So I need <tuple> here too, and nothing in the library itself changes.

What the tests must pin down is unchanged. The same two cities come back with the same exact values. The same five damaged inputs are refused with the same needles. The name is cut to exactly "Llanfairpwllgwy". I'll count the entries against the old push_back list to make sure no case was dropped while rewriting it.